Ending a control group today only reaches processes that sit directly in it. If a job's step has created groups below its own and put processes there, the kill pass leaves those processes running and removing the group fails because it still has children. This matters most when a daemon is killed outright and the next start has to clean up after the host jobs it left: everything under a job's group, at any depth, should end, and the whole group tree should go away, so nothing keeps running or lingers on the machine.

Right now killFrozen freezes the group, waits until cgroup.events reports frozen (or the give-up time passes), then walks Processes(), which parses path_/cgroup.procs. For each pid it opens a pidfd, checks with memberOf that the pid still belongs to path_, and sends SIGKILL through the pidfd. Remove is a single rmdir of path_ that tolerates ENOENT. Both only look at the one directory. cgroup.procs lists only the group's own members, not those of descendant groups, so processes in child groups are never signalled. And rmdir on a cgroup directory that still has child directories fails, so Remove returns a PathError even once everything is dead.

My fix is to enumerate the whole subtree. I'll add a helper, subtree(path), that does a breadth-first walk with opendir/readdir. It starts with path, appends every subdirectory that isn't "." or "..", and keeps going until the vector stops growing. That gives an ordering where each group comes before the ones below it. Reading a group's members needs to work for any path, not just path_, so I'll move the cgroup.procs parsing out of Processes() into a free processesOf(path). Processes() then becomes a thin call to it and behaves the same. In killFrozen the inner loop runs over every group in the subtree, and memberOf checks against that specific group, so a pid that moved or was reused between listing and opening its pidfd still isn't signalled. Freezing the top group freezes its descendants as well, so the existing frozen wait still covers them. Remove walks the same list in reverse, deepest first, so every child directory is gone before its parent's rmdir. An ENOENT still counts as fine at each level.

There is an alternative: writing to cgroup.kill on newer kernels kills the whole subtree in one step. But the existing design deliberately goes pid by pid through pidfds with a membership check, and I don't want to depend on kernel version here. Extending the existing loop keeps the behaviour uniform. I rely on d_type == DT_DIR, which cgroupfs fills in, so I don't need an extra stat per entry.

Edge cases. A directory that vanishes between listing and opendir is simply skipped. A group that disappears before its cgroup.procs is read yields an empty list. New subgroups created during the kill can't be created by frozen processes, so one snapshot per iteration of the surrounding retry loop is enough. Remove stops at the first real failure and reports the path that failed, which is more useful than always naming the top group.

While here I also want OwnCgroup in detail. It reads /proc/self/cgroup and returns the unified-hierarchy path from the line starting with "0::/", dropping the "0::" prefix. Startup sweeping of groups a killed daemon left behind probably needs to know where this process lives. Its callers still need a look. I also need the <dirent.h> and <cstring> includes.

Tests should pin down two things. First, a process started in a group created below the ended group (for example g/below) is killed along with the rest, and the group ends cleanly. The shared ProcessesRunning fixture helps count those sleeps. Second, at the service level: after a daemon is SIGKILLed mid host job, the next start removes the job directory and, when the job ran in a control group, ends its leftover processes, including a setsid one.